When a portal's interface moves from one iSCSI portal group to another and the old group is left empty, the appliance may drop that group itself. Our model keeps it, though, and goes on reporting a group the appliance no longer has. The target and its container need to let go of a group the appliance no longer holds, so that what we report matches the appliance.

Right now the target tracks portal groups in three places. It maps names in m_portalGroupNames and tags in m_portalGroupTags, both to a group GUID, and the container's m_portalGroupMap owns the group objects. Nothing removes an entry from these once it exists. The portal group's move handling reads the appliance's list of groups, and when that list no longer has the emptied previous group it needs a way to drop that group. Only the target can clean all three maps, so I am giving the target a ForgetPortalGroup that takes a GUID.

For the two name and tag maps I erase by value with std::erase_if, matching on IsEqualGUID, because those maps are keyed by name or tag rather than by GUID. In the container map I find the entry by GUID, delete the object, and erase the entry. If the GUID is not there, the function returns after the erases, so calling it twice does no harm. The caller has to copy the previous group's id before the call, because the object is gone afterwards. A test should show that after a move that empties a group the appliance has dropped, the group is gone from all three maps and a depart notification goes out. A group the appliance still holds should stay and get a modify notification instead.